Generating a region is slow. It creates thousands of objects, and each one pays for several ordered-map lookups by subtype name: one to resolve the template, one to find the subtype's type name, and another to find its record. Each step also copies strings. Callers that only hold a subtype need one call that creates the object and also tells them the type name, so they can still log "no base type" and choose the fixed-object state. Every listing of registered names and types must stay sorted. Replacing or cleaning up records must keep working as it does today.

Today `Region::createObject` takes a copy of the environment string from `getEnvironment` and resolves the template. It then calls `ObjectFactory::getObjectType`, which looks the subtype up in the ordered `types` map and returns a fresh string. After that it calls `createObject(type, subtype)`. That function compares the type against string literals and looks the subtype up again, for example in `fixedObjects`. Fixed objects are probably the bulk of what generation places, so every object costs two tree lookups keyed on the same name, plus copies and literal comparisons.

I want the type name and the fixed-object record in one hashed entry. `types` becomes an unordered map whose value holds the type string and a pointer to the `FixedObjectData` when the type is FIXED_OBJECT. A new factory entry takes only the subtype and does one lookup. It builds a fixed object straight from that pointer and otherwise falls back to `createObject`. It hands back a pointer to the stored type name, or to a static "NONE", so `Region::createObject` can keep its two debug messages and its FIXED_OBJECT state choice without copying. `fixedObjects` and `objectTemplates` become hashed as well, since generation looks each one up per object. `resolve` is made generic over the map type so it accepts the hashed template registry. I pull the fixed-object construction out into a helper so both paths build the object the same way. I could instead have kept `getObjectType` plus `createObject` and only switched to hashing. That still leaves two lookups and the string copies. The combined call removes both.

The cached pointer is the risky part, so every place that changes `fixedObjects` must update it. `replace` keeps the first registered type name, so after resetting the record it re-links the entry. The pointer is set only when the stored type is FIXED_OBJECT. That matters for a subtype registered first as a monster and later as a fixed object: it must still be created through the creature path. The cleanup that clears `fixedObjects` must null every cached pointer. The type entries themselves stay in place, as they do now. A later call then falls through to `createObject`, which logs "subtype not found", and a re-registration links the pointer again. The subtype "waypoint" must keep producing a `Waypoint` even when a fixed record exists under that name, so the fast path skips it.

Hashing changes the iteration order. `keys` now sorts, so `getRegisteredNames` stays sorted. `getObjectTypes` can no longer return a reference to the internal container, so it builds and returns an ordered `std::map` of name to type name. Its callers probably need a check that they do not rely on the reference. `getObjectType` can return a const reference to either the stored name or a static "NONE". `getEnvironment` can return a const reference in the same way, with a static empty string for the error case.

In `createObject` I compare against static `std::string` constants rather than literals. A `std::string` comparison looks at the length first, so most mismatches end quickly.

A test should cover several cases through the new entry: a plain fixed object, "waypoint" (type FIXED_OBJECT and an actual `Waypoint`), a subtype first registered as a monster and then as a fixed object (MONSTER, created by the creature creator), and an unknown subtype (null object, type "NONE"). It should also check three sequences. After a replacing registration, the new layer is used and the state is static. After cleaning up object data, creation returns null, the type is still FIXED_OBJECT and the "subtype not found" log appears. After registering again, the new record is used.